When a project folder's name is not valid text, the page shows it with U+FFFD and sends that shown text back. Archiving that text then fails or picks the wrong entry. Archiving should copy the project the page showed, keep its real name, and leave the source untouched. If the shown text could mean two entries, the archive should refuse with a clear message and write nothing.

Today archive_project probably takes the source path it receives as a literal filesystem path. The page shows a raw name such as "caf\xe9" as "caf\xEF\xBF\xBD". That text names a different entry, or nothing. So archiving a project whose name is not valid text fails to find it. Worse, if a real entry is literally named "caf\xEF\xBF\xBD", it archives that one. The same shown-name lookup is coming to vault moves and drill-down, likely through a shared helper in platform/text.h. I want the archive to resolve the path through the same helper rather than write its own matching. Then all three refuse with the same wording: "<shown> names more than one entry: several entries in <parent> show as "<name>"; rename them so that each name is valid text".

The test should pin several things. The copy lands under the real raw name, "caf\xe9/main.c", and the source still holds its file. Once a second entry that shows the same way exists, the call is refused with that exact message. Nothing is left in the destination, so the ambiguity check has to run before any copying starts.